On a small laptop screen, 1366 by 768, some device families open a main window taller or wider than the space left after the title bar and a panel, so controls fall off-screen. Every family's window should fit in about 1366 by 700, so nothing is out of reach.

The form builds a different set of controls for each device family, and its minimum size follows from whatever layout that family gets. I probably need to rework the layouts for the families that bring in extra controls, such as the mixer and rotating ones that replace the wall controls. Those may stack too many group boxes vertically, so their minimum size may not fit a small screen. Which family actually overflows, and by how much, still needs a look before I decide how to rearrange them.

A test should pin the bound down so the window cannot regress as controls are added. I start the form for each of families 0, 3, 7, 8, 10 and 12 and check that form->minimumSizeHint() is at most 700 high and 1366 wide. I tag each failure with its family number. I check minimumSizeHint rather than the current size, because the window can always be opened larger, and what matters is whether it can shrink enough.